When the shadow filer cleans up and can neither exchange the shadow with the base file nor move the shadow into its place, the user's existing file, such as their prefs, must survive untouched. A failed save should never cost the old data. This needs a test that holds it in place.

The filer's CleanUp first tries to exchange the shadow with the base file. If that fails, it falls back to moving the shadow into place. The danger is in the fallback. If it removes the base file before the move and the move then fails, the user has neither old nor new contents. I still need to check that the fallback really keeps the base until the move has succeeded. If it deletes first, the ordering has to change so the base is only replaced by a move that has already worked. Either way, I want a test that pins this down.

To make both steps fail without touching production code, I write the shadow first. Then I make the temporary-items folder owner read and execute only. The shadow can't leave that folder, so both the exchange and the move fail. The test runs inside RunWherePermissionsBind, probably because permission bits don't bind everywhere, for example as root. I restore owner_all before asserting so teardown can clean up. The test expects prefs to still read "00old" and the status to still end as StatusCleanedUp.